The send tool can send only one file per run. Users who want to load a whole set of samples into the sampler need one run per file, and they get no overall account of what happened. Sending several files in one run is wanted. Each file's progress should show its place in the set, for example " (file 2 of 12)". A closing line should sum up the whole set: which sample numbers were sent, the total time, whether the loop was closed, and how many packets were resent.

Today `runTransfer` returns only an int exit status. Everything else the handshake learned stays inside that call and is lost to the caller: `closedLoop()` and `resent()` end up only in the per-file sent line. A caller that loops over a set then has no way to count closed loops or add up resends for a set-wide line like `setSentLine`. I want `runTransfer` to return a small `TransferEnd` holding the status, `closedLoop`, and `resent`. Every return path inside it has to build one, including the port-failure path and the early signal path. Keeping the int return and passing in a counter by reference would also work, but a returned value is plainer.

For the progress, I add a `place` string_view to `Transfer`, empty by default so single-file sends look unchanged. It gets appended to the file name for both the live display label and the non-live "sending" line. Tests should check that a lone file's output keeps its old wording, that the label carries the place suffix, and that the status, closed loop and resend count all survive an interrupt or a port failure.